Code that runs a query through `db::exec` keeps the result in a plain `QSqlQuery`. That ties every caller, this renewal-contract test included, to Qt's type rather than the database layer's own result type. Callers should hold the layer's own type so that layer's behaviour is kept.

This renewal test runs a SELECT on 合同信息 filtered by 对应续约合同编号 through `db::exec` with a bound parameter. It stores the result in a `QSqlQuery`, then steps through it with `next()`. The same pattern appears across forms, helpers and other tests. The database layer probably now returns, or is about to return, its own query type. Storing that in a `QSqlQuery` would either fail to compile or quietly convert to the bare Qt object, losing whatever the layer adds. So I declare the variable with the layer's type instead of using `auto`, which keeps the type visible at each call site.

The new type has to offer what callers already use: `next()`, `value(int)` and `record()`. It must also work as a `for` loop initialiser and be accepted by `db::RowReader`. Other uses of `db::exec` across the project still need a look. The test's assertions on the renewed contract's fields stay the same. The test still pins down that exactly that contract row exists with the expected values.